When the serial loader reads a reply from a device that never stops sending, the read never returns. A misbehaving board that chatters continuously leaves the tool stuck for good instead of handing back what it has so far. Reading from the serial side should end after a bounded amount of data or time, even while bytes keep arriving. The caller should get a positive count and a reply of reasonable size, so the tool can report or retry rather than hang.

Serial_SDPLoader::readData probably keeps reading until the line goes quiet, so it never sees the end of a stream that keeps producing bytes and loops without end. It takes a count argument (the test passes 100), but that likely does not cap how long it waits for a pause. I want the read to stop once it has enough or once an overall bound is reached, whichever comes first, and still report what it collected. Relying only on an idle timeout between bytes cannot work, because continuous chatter resets it every time. So a total cap is needed, either on bytes accepted or on elapsed time, or both. This matches the bound that writeData already seems to have, which the earlier test checks by expecting -1 when a write cannot progress.

The test reuses the openpty setup. The pty is put in raw mode so that 0x5A bytes pass through unchanged. A forked child echoes the four association bytes so init() succeeds, then writes 64-byte blocks of noise in a loop until it is killed. The test then checks that readData(reply, 100) returns a positive count and that reply holds fewer than 2048 bytes, which proves the loop ends while data is still flowing. The child, fds and process are cleaned up in the same way as in the write test. The test needs memset, so cstring is included.